Under Wine's XmlLite, the SOAP XML reader accepts an element whose prefix is bound to no namespace, such as `<p:a/>`. The system XmlLite refuses it. The reader should reject such documents as not well-formed on every platform, so that parsing behaves the same everywhere.

ParseSoapXml takes each element's namespace URI and local name straight from the XmlLite reader. It leaves well-formedness checks to the reader, including whether a prefix is declared. Wine's XmlLite lets `<p:a/>` through, so the existing test expectation would fail there. I can't rely on the reader's own error, so I detect the case myself. When element.ns is empty and GetQualifiedName returns a name containing a colon, I set `why` to "not well-formed XML: an undeclared prefix" and break out, the same way other failures are reported. An element with no prefix and no namespace stays legal, because the colon check only fires for prefixed names. Undeclared prefixes on attributes are not covered by this check.

In the test I keep the result of parsing `<p:a/>` and stream its ns and local on failure. If a lenient reader accepts it again, the message shows what was produced rather than just "false".